Several withholding screens and bank pickers each strip trailing spaces from codes and CBUs in their own way. The bank list has a private helper, and other forms repeat an inline loop. I want one shared way to drop trailing blanks, so that agent codes, bank groups and returned CBUs all behave the same. Later fixes should need making in one place only, and the forms should keep their current results.

In this bank list form, an anonymous-namespace `rtrim` chops trailing `u' '` characters in a loop. `listed` uses it to compare `bank.group` against "AR" when `mode_ == 1`. `U11V102` uses it to clean `rowCbu_` before storing it in `result_`. The other picker and the retention and perception entry forms repeat the same endsWith/chop loop inline. The quick-entry base does it too when it reads the agent box. That is the duplication to remove. The shared home is the withholdings procedures header, which the entry forms already include, so I add its include here and call `withholdings::trimTrailing` in both places.

The semantics must match the old loop exactly. Only plain spaces are stripped, and only at the end. Tabs, leading blanks and interior spaces stay, and an all-blank string becomes empty. I don't want QString::trimmed, because it also removes leading and other whitespace and could change which rows pass the "AR" filter. A test should check that "AR  " matches and " AR" does not. It should also check that a CBU with trailing blanks comes back clean while one with internal spaces keeps them.